A few lines in the encoder test file run past the project's column limit. One is the conditional that copies each reconstruction plane into the movie, and another is the per-row memcmp assertion in ExpectMovieDecodes. Reformat them so the file matches the project's formatting style and a format check stays quiet. No behaviour should change.

In EncodeMovie, the emplace_back call puts the whole ternary on one over-long line: it copies pitch times h bytes when pixels is non-null and pushes an empty vector otherwise. In ExpectMovieDecodes, the ASSERT_EQ comparing each row with std::memcmp also runs past the limit. The other encoder sources are getting the same kind of wrap-to-limit treatment, such as splitting long conditionals and declarations. Probably a formatter pass is being applied across the tree, and this test file should match it.

I'll wrap the code the way the formatter would rather than reorganising it. The ternary breaks after pixels, with both branches indented under it. The memcmp assertion moves its expected value of 0 onto its own continuation line, and the streamed message for frame, plane and row stays as it is. I won't pull the ternary out into a local or rename anything, because that would go beyond a formatting change. Nothing semantic moves, so no new test is needed. The existing encode/decode round-trip tests should simply still pass, and running the format check over the file should report no differences.